Every caller that turns a movie frame into pixels repeats the same steps. It builds a group table from the model, converts the frame's items into the renderer's own frame structure, works out the background index from the header, and keeps the image itself. Here that happens in drawFrames, which builds the strip of frames. The web player and the tool's frame painter each carry their own copy, with their own cache of prepared groups. Each copy can drift from the others. Composing a frame from the model should be one shared step that all of them use.

drawFrames currently builds a raster::GroupTable by putting every group the model holds. For each frame it fetches the FrameRecord, copies its items into a raster::FrameContent with backgroundIndex set to header.background - 1, and composes into a fresh raster::Image. The web movie and FramePainter do the same thing differently. They keep a vector of prepared shared_ptrs so that a group replaced in the model is put again. That is the fiddly part, and I don't want it written three times. I'll move it into a core raster::FrameComposer. The composer is built from width, height and group count, its compose(model, n, fonts) takes the frame straight from the model, and picture() exposes the image it owns. The headers also move under core/, so the includes change everywhere.

In drawFrames I'll build one composer before the loop and reuse its picture for each frame. That means the copy into the sheet must read the full width and height before the next compose, and it does. I keep the "frame n is missing" check by asking model.frame(n) first, because compose returning false should keep meaning a group is missing. Callers that compose directly from a GroupTable, like the benchmark and the stream test, will pass a FrameRecord and a background index. A test should show that the sheet comes out the same as before, background included, and that both error messages still appear.